The window's page should be able to sweep one field over a range (from, to, step) and produce the same summary that nelin-batch writes for the same sweep, byte for byte, including measurements. Today, running a row, catching its failure, naming the failing column, measuring it and turning sweep texts into numbers all live only in the batch tool, so the page can't reuse them and would drift. The page's sweep must also refuse sweeps with more runs than it accepts, or with a zero step, with a usage error.

Right now Compute runs a table or sweep row itself. It calls RunBatch inside a try block, rethrows bad_alloc, and turns any other exception into an "error" outcome with ExitInternalError. Otherwise it names the outcome, prefixes the message with "stĺpec " and the failing field's option through Named, and takes the status from StatusOf. Later, only when the run Produced files, it measures. RunSweep converts each axis value with TextToDecimal and puts in a quiet NaN where the text is no number, so that row fails and stays off the pictures' axes. None of this is reachable from the app side, because it lives in batch code.

I'll move row running into the app layer as RunRow, returning a RowRun with the result, outcome name, message and optional measurement. Produced, Measured and Named move there with it. Compute then only maps the row to a status: "error" gives ExitInternalError, anything else gives StatusOf. Log and CSV bytes stay behind the Produced check. The measurement condition stays as it was: asked for and Produced. The catch clauses, including the bad_alloc rethrow, move unchanged. The sweep's text-to-number step becomes a shared helper, ValuesOf, probably declared next to the field sweep or the sweep values the sweep header now includes. Sharing beats copying because the page's summary has to match byte for byte, and a second copy would drift.

The header cleanup has to follow: drop the moved declarations from the batch headers, fix the includes, and check every caller of Produced, Measured and Named. The test should run a batch sweep with --measure and rebuild the summary from the page's sweep. It should compare the two exactly, check that all six rows carry an amplitude and a growth, and expect UsageError both for a step that gives too many runs against the 1000 limit and for a zero step.